The simulated bus can inject faults only into unit transfers and boot-loader requests. It cannot make the driver's own requests misbehave: driver information, reading or setting the sample rate, stream counters, device flags. It also cannot make opening a unit's device path fail. That leaves untested how the programs cope when one of those requests fails with a status, answers late, or never answers, and how they cope when an open fails.

I want fault rules to be able to name these requests and the open by kind, with names that work from the command line like the existing kinds ("driver-info", "sample-rate-get", "open", and so on). Rules that could never take effect, such as a delayed open, should be reported as a problem with a clear explanation rather than silently ignored. "any" should keep matching only real unit transfers.

Today the kind table maps ten kinds to names, ending with the four boot-loader requests. In FaultPlan::onTransfer, a rule of kind Any matches whenever isRequestKind(kind) is false. That works only because isRequestKind is currently "kind > Any", so every kind after Any is a boot-loader request. Once I append DriverInfo, SampleRateGet, SampleRateSet, StreamCounters, DeviceFlags and Open after DownloadEnd, that reasoning breaks. isRequestKind is narrowed to the four boot-loader request kinds, so "not a request" would also let Any match driver requests and opens. I therefore switch the Any test to !isUnitTransferKind(kind), meaning Any matches only kinds below Any. That keeps Any's meaning the same: unit address-space transfers and FCP, nothing else.

The name table grows from 10 to 16 entries so that parsing and printing cover the new kinds. The enum order and kLastTransferKind move together, and TransferCounts::count gets the new cases in its "not kinds of transaction" branch so the switch stays exhaustive.

I also add faultRuleProblem, which returns an explanatory string, or empty when the rule is fine. I considered rejecting bad combinations at match time, but a validator lets the command tool and the daemon refuse a rule up front with a readable message. The rules I encode are these. Boot-loader actions need one of the four boot-loader request kinds. A driver kind accepts only Fail, Delay or Drop, since the driver answers itself and cannot, for example, corrupt a payload. An open only fails. I build the messages from faultActionName and transferKindName, which is why the file now includes <string>.

Tests should run each driver request on the channel that carries it, control device or unit path, through three cases. A failure should return the chosen status once and then succeed. A delay should block for exactly the delay. A drop on an overlapped handle should time out after the wait bound. On the driver side, a dropped request should give a timeout and leave the channel usable, and a dropped driver-info during Open should leave the driver not open. The callers that add rules probably still need to call faultRuleProblem; that needs a look.